Each dialog in the program has its own copy of the same dialog procedure. The text input box, line setup, setup, version and main window each stash the object pointer in the window's user data on WM_INITDIALOG and fetch it back for every later message. The copies have already drifted: the text input box does its initialisation inline, the main window clears its pointer on the final destroy, and each decides the focus return in its own way. I want one shared way for a dialog object to receive its messages, with each dialog keeping exactly its present behaviour.

Today fomTextInput::View calls DialogBoxParamW with its own static DialogProc. On WM_INITDIALOG that procedure stores lParam in GWLP_USERDATA, fills IDC_TXTSHORTCUTCAPTION from caption_ and returns TRUE. For every later message it reads the pointer back, ignores anything that is not a BN_CLICKED WM_COMMAND, and sends IDOK to cmdExit_Click and IDCANCEL to EndDialog. cmdExit_Click takes the window as a parameter because the object never keeps it. The other dialogs repeat this pattern with small differences. This is the cause of the drift, because nothing ties the copies together.

I plan to put one templated dialog procedure and a ShowModalDialog helper next to FontLike in the shared UI header. The handler gets OnInitDialog(window), whose bool result says whether the system places the focus, and then HandleMessage(message, wParam, lParam) for every later message. I could use a base class with virtual methods instead. A template fits better here because fomVersion and fomFolvane already have a HandleMessage member function, and it needs no vtable or inheritance change. The bool return from OnInitDialog covers the main window, which returns FALSE because it sets the focus itself when it is shown.

For the text input box this means the object has to keep hwnd_, which it sets in OnInitDialog. cmdExit_Click then drops its window parameter and uses hwnd_ for ItemText, ShowNotice and EndDialog, so the header declaration changes too. It also needs to make OnInitDialog and HandleMessage reachable by the template, probably as public members. I will keep the BN_CLICKED filter and the return codes as they are. Messages before WM_INITDIALOG still see a null pointer and return FALSE. The main window's WM_NCDESTROY cleanup moves into its HandleMessage and still returns FALSE. The other dialogs change their OnInitDialog to return bool.

A test should pin down these points. OK with an empty box shows the notice and keeps the dialog open. OK with an unedited box returns the original caption unchanged, byte for byte. Cancel returns an empty string. The initial focus is the same as before.